Widget outlines and one-pixel lines drawn through the pixel-drawing helpers do not reliably light the intended pixels, especially at corners and line ends, because rasterisers differ. Widgets need these helpers to cover exactly the requested pixels on every driver, and they need a way to fill a pixel rectangle as well.

Right now DrawPixelOutline draws a GL_LINE_LOOP through pixel centres, and DrawPixelLine draws GL_LINES from the first pixel's centre to the centre of the pixel one past the end, because a line leaves out its end point. Both depend on the driver's line rules. The diamond-exit rule and loop closure leave corner and end pixels to the implementation, so an outline can miss a corner or light one twice. A rectangle whose edges lie on pixel boundaries covers exactly the pixels whose centres it contains, whatever the rasteriser. So I'm adding FillPixels, which issues one glRectf from the left/top boundary to the right+1/bottom+1 boundary with both corners inclusive. I'll build the outline from four one-pixel-wide fills and the line from a single fill over the min/max of its endpoints.

That only works for horizontal and vertical lines. Diagonals would turn into a filled box, so I'll note the restriction, and callers probably need a look to confirm none draw diagonals. Reversed endpoints work because of the min/max. The header comment should describe all three helpers as inclusive widget pixels with y downwards. A test should check that a one-pixel outline lights exactly its border pixels, corners included, and that a line lights both of its end pixels.